The runtime switch that turns fast paths on and off is still checked in posting-list merging. It is also checked in JSON validation, SQL parsing and the FTS and timeseries appends. The fast paths should always apply, so the switch should no longer gate them. The plain decoding route must stay reachable on its own, so tests can still compare the two routes. Hand-rolled string-array writing should also go in favour of one shared helper.

Today merge_posting takes its fast route only when util::fast_paths_enabled() returns true and the existing list is non-empty. On that route, if canonical_posting_elements recognises the stored bytes as encode_posting_list output, it appends the element directly. Otherwise it decodes, merges and re-encodes. I am dropping the switch so the canonical shortcut depends only on whether the list is empty. I am moving the decode-and-re-encode tail into its own merge_posting_by_decoding rather than deleting it. It remains the fallback for non-canonical lists, and it gives tests a reference to compare the shortcut against, just as parse_sql keeps parse_sql_by_grammar. The new name probably needs a declaration in the header. encode_posting_list also switches to JsonWriter::strings instead of its own begin_array loop.

The include of util/fast_path_switch.h goes from here and from the other users. Whether the switch header can be deleted outright still needs a check for remaining callers. Tests should pin several things. An empty existing list still goes through merge_posting_by_decoding. A canonical list extended by merge_posting gives byte-identical output to merge_posting_by_decoding, including when the pk is already present. A non-canonical list, with odd whitespace for example, still merges correctly.